When the diary's calendar is changed by another computer (a sync program drops in a conflict copy beside it, or replaces the calendar file itself), the app does not notice unless a retry is running. It should notice such folder changes at any time, so copies can be offered for merging promptly.

Today the retry timer only watches paths while attempts are active: it connects the watcher's signals to changedOnDisk, which returns early when not active, and stop() clears every watched directory. So a change in the calendar's folder between retries goes unseen. I'll give the timer a standing folder watch, set up on request, that survives stop() by leaving that one directory in place. It also reports a change only after a short quiet period, since sync programs write a temporary file and then rename it. Each new change restarts the single-shot settle timer.

When it fires, it re-adds the folder (a replaced directory can drop out of the watcher) and then signals. If the calendar path changes, the old folder is dropped only while no retry needs it. A test should replace the calendar from outside and expect exactly one folderChanged after things settle, both while attempts run and while they don't.